Every formula cell carries its own copy of a held value, plus bookkeeping, even though a value is held only during a hold. That makes every cell bigger. Held values should live with the hold instead, so cells stay small. What a reader sees must not change.

Today, during a hold, Evaluate computes the value into the cell's own held_ operand. It then notes &heldBy_ with the parser through Hold and copies held_ out to the reader's value. Later reads in the same hold also copy from held_. So each clsTFormulaField pays for a full clsOperando and a size_t heldAt_, though most cells are never held. I want the parser to keep each held cell's heldBy and value together in one vector. EndHold resets the count rather than clearing the vector, so entries and their room get reused by the next hold. The cell keeps a uint32_t index next to slot_, which should pack more tightly.

Evaluate will compute straight into the reader's buffer when one is given. Otherwise it uses the parser's HoldBuffer. Hold then copies that value into the entry. A cell outside its own row (slot_ < 0) is computed but not held. Unhold clears only heldBy; the value stays until the hold ends. Whether a nested evaluation with no buffer can overwrite HoldBuffer still needs a look. Tests should pin down several things:
- repeated reads in a hold return the first value;
- the value is recomputed after EndHold;
- a cell that goes away mid-hold is not written;
- a smaller second hold reuses entries correctly.